On Linux, files the texture library opens for reading stay open in any program started later, unlike on Windows, where they are not inherited. Reading should behave the same on both systems, so handles do not leak into child programs.

Today each system has its own ReadWholeFile with the same read loop: open the file, append 64 KiB chunks to bytes, check ferror, close, and set problem from strerror(errno) or "read error". The only real difference is the open. Windows passes "rbN" to _wfopen, so the handle is not inherited. Linux uses a plain "rb", so the descriptor survives into programs started afterward. I don't want to fix just the mode string and keep two copies of the loop. Instead, each system supplies only a small OpenToRead: "rbe" (close-on-exec) on Linux, "rbN" on Windows. ReadWholeFile then moves once into shared code built on it.

The contract of OpenToRead is a FILE* or null with errno set, so the shared reader can keep reporting path plus strerror(errno). The header needs cstdio, and the comment describing how the library reaches the file system needs updating. A test should pin down three things: a missing path gives false with a problem naming the path, a file's bytes are appended intact, and on Linux the opened descriptor has FD_CLOEXEC set.